The report class that renders a stored layout over a data table is called `TRelatorioMotor`. That name reads almost like the rendering engine `TMotorRelatorio` it wraps, so code and tests are easy to misread. Give the class a name that says it is a report built from a layout. Every user (the Qt output registration, the tools, the tests) should compile and behave as before, with only the new name.

Today `TRelatorioMotor` holds a layout string and a data source. It checks the layout by building a throwaway `TMotorRelatorio` in `CarregarLayout`, reports `EstadoDados` and `Colunas`, prints through `Imprimir`, and keeps a static factory for interactive output set through `RegistrarSaidaInterativa`. The trouble is only its name. `TRelatorioMotor` and `TMotorRelatorio` are the same two words in reverse order, and "motor" suggests this class is the engine when it is really the layout-driven report. I'm renaming it to `TRelatorioDeLayout` instead of merging it into the engine, because the two have different jobs. I'm also not adding an alias, so no stale spelling survives.

This is a pure rename. The constructor, the member definitions, the anonymous-namespace `FabricaSaidaInterativa` return type and the header declaration all change. Every caller changes too: the Qt `RegistrarSaidaInterativaQt`, the tool's `main`, the Qt tests' `TearDown` and report construction, the form tests' `Emitir` helper, the desk-window test and the engine emission tests with their `using` declaration. The tests need no new assertions; they should keep passing unchanged apart from the type name. I'll still grep for leftover mentions, probably in headers and comments.